When the decoder reads with looping enabled at a high sample rate, the audio that comes after wrapping back to the first frame should be identical to a plain read from the start. That guarantee is not checked today. A looped sound that restarts with a glitch or with stale resampler state would be audible. The high-rate tests should confirm that looped output matches across passes.

The high-rate test in HighRateTest decodes each case several times. After every pass it checks the signal-to-noise ratio and rewinds with DecoderRewind. None of these reads ever sets DECODER_READ_LOOP, so nothing covers wrapping past the end back to the first frame. That wrap probably resets or carries over resampler and decoder state, which is where a discontinuity would hide. I plan to read one pass's worth of samples without looping to get a reference, rewind, and then do a single looping read of two and a half passes' worth. A passing test requires both reads to return their full requested byte counts.

The second pass inside the looped buffer should equal the reference exactly, so std::equal works for that check. For the third pass I compare only the first half of the reference. If I simply asserted equality there, a failure would tell me nothing. So I find the first mismatching index and report it along with both sample values, which shows whether the error sits at the very start of the wrap. This needs <algorithm> for std::equal. If the test fails, the decoder's loop handling itself probably needs fixing.